The page builders and the page template take long runs of positional parameters, mostly bools: padding, width-follows-window, base URL, dark mode, Mermaid, KaTeX, inline images, Quick Look. Call sites are hard to read, and it is easy to swap two flags unnoticed. Callers should name each setting they pass, and the builders and template should share one description of the page.

Right now buildFullHTML and buildContentAwareHTML pass their arguments one by one into PageTemplate::fullPage and contentAwarePage. contentAwarePage takes four bools in a row (isDark, hasMermaid, hasKaTeX, isQuickLook), and the builder also slips inlineImages in before isQuickLook, so the two signatures don't even line up. The tests call with bare literals like 20, true, base, true, and I can't tell from the call what each one means. I'll use the FullPageOptions and ContentAwarePageOptions structs from the public PageBuilders header, with designated initializers at the call sites. The template header then includes that header and takes the same struct the builder receives, so it's passed straight through instead of being repacked. That means the template's options carry inlineImages even though the template never reads it. I'll document that it's the render's choice, since the body arrives already rendered.

The output should not change at all. The existing exact-text tests pin that down: the twenty-nine-line full page, the first-present-script indentation across Mermaid, KaTeX and Quick Look combinations, and the empty-body case. They move to the struct form, with a small Quick Look helper for the empty-body test. The builder test should still check that each builder equals the template around render(content, base).